`find_formula` keeps the interpreter lock for the whole search, and a search can run a long time. While it runs, no other Python thread can make progress. I want other threads to keep running during a search. Ctrl-C must still stop the search promptly. The `progress` callback must still be called at each level, and if it raises, that exact exception should reach the caller. Separately, the result object that `find_formula` returns cannot be pickled or copied, unlike the value classes. It should round-trip through `pickle`, `copy` and `deepcopy` with its formula, error, complexity and parameters intact, with floats bit-exact.

Today `find_formula` parses its arguments and builds `SearchHooks` outside `guarded`, then calls `discover::search` with the lock held throughout. Interruption works through `hooks.keep_going`, which calls `PyErr_CheckSignals` and also checks a `failed` flag. The `on_level` hook calls the progress callable directly and sets `failed` when the callable raises, so the search only stops at the next poll. All of this is possible only because the lock is never released, and that is exactly the cost: every other thread stalls for the length of the search.

The kernels and the value batch functions are getting a shared helper, `NativeCall`, which releases the lock around native work. I'll use it here too, passing `true` unconditionally, because the search is always long enough to justify releasing. I could hand-roll `Py_BEGIN_ALLOW_THREADS` around the call, but the progress hook and signal handling both need the lock back mid-search. Reacquiring by hand inside the hooks would duplicate what the helper already does. So the hook wraps its Python work in `call.with_gil`. The signal polling I drop from `keep_going` because, per its comment, the helper lets the calling thread take the lock back to run signal handlers. I should still look at how it does that.

When the callback raises, waiting for a later poll is no longer the natural mechanism. Instead, after the locked section the hook throws `Interrupted` if `failed` is set, so the search unwinds right away. After `call.run` returns, `failed` means the callback's exception is already set, and I return null without building a result. The `if (failed) return;` guard inside `with_gil` keeps a second hook call from overwriting the first exception. This is what makes the reported exception the callback's own, whatever level it came from. I'm also moving argument parsing inside `guarded`. The conversions allocate, and the `copy_double_buffer` change shows they are expected to cope with memory failures, so any C++ exception they throw should become a Python error rather than escape.

For pickling, `Found` moves into a shared header so the result type can be reduced from outside this file. `reduce_to` and `kReduceDoc` move out of the values bindings to a shared place. `result_reduce` builds the params list first and bails out if that fails. It then calls `reduce_to("search_result", ...)` with `(NdKO)`: the formula string is stolen by `N`, complexity is cast to unsigned long long, and params are borrowed while `Ref` owns them. If `str_from` fails, `Py_BuildValue` returns null and `reduce_to` already handles a null args tuple. Floats travel as floats, so they come back bit-exact.

Other work follows from this. `vek_math._pickle` needs a `search_result` reconstructor that rebuilds the result from those four fields, probably through a native entry point that boxes a `Found`. I need to check what already exists there. The method table needs the `__reduce__` entry. The docs should probably note that the search now releases the lock.

Tests should cover several things. A pickle and copy round-trip must keep formula, error, complexity and params exactly. A progress callback that raises on, say, the second level must surface that same exception, with no result returned. Setting an exception through a signal during a search must stop it. A second Python thread must keep advancing while a search runs. The existing keyword defaults and argument errors should behave as before.